Loading a state file now reads the updates of the last report as they stream past, instead of building them into the JSON tree. The nesting-memory benchmarks only cover the tree parser. So nothing measures whether a deeply nested document placed inside the streamed updates array is refused cheaply, or whether it costs memory out of proportion to its text. I want a benchmark for that case, reported like the others as peak memory per input byte. It should fail loudly if such nesting is ever accepted. This way the new load path keeps the same guarantee against hostile nesting.

The file's measure helper takes a text and, on each iteration, calls JsonCoding::parse inside a try block. It records the peak memory held above the starting level and skips with "nesting was accepted" if the parse returns instead of throwing JsonDecodingError. All three existing benchmarks, for arrays, objects and records, go through that single tree parser. The streaming path behaves differently. JsonCoding::parseStreaming hands the elements of the array at a key path to a callback. For text that parse() refuses it gives back an empty optional rather than throwing. So the try/catch in measure cannot judge it.

I could copy measure for the streaming case, but the only thing that varies is how "was this accepted" gets decided. So I'm making the check a parameter: a plain function pointer taking the text and returning bool. A capture-free lambda converts to that pointer, which keeps measure simple. I'll move the current try/catch into a small parses function and pass it from the three existing benchmarks. Their behaviour doesn't change. The new benchmark passes a lambda that calls parseStreaming with the path lastReport, updates and an empty element callback, and returns has_value().

The text for the new case is an opening lastReport object with an updates array, followed by the same deep run of "[" that repeated builds. The nesting therefore begins inside the streamed array, where elements are collected in the flat value list and not in the tree. That is exactly where a gap in the depth check would show up. The counter divides by the full text size, prefix included, which is negligible. The benchmark should pin two things. The streamed read must refuse this input, so has_value() is false and no SkipWithError fires. And peakPerInputByte should stay in line with the tree cases. I'll register it in milliseconds like the rest.